Record views whose filter keeps only a few records, such as one person's prescriptions or readings, still fetch every record of the table and test each one in the program. Views with a temporary sort order also read their whole sorted order into memory, and read it again after any change. Large tables make both slow. Callers should be able to tell the database what the filter needs, so that only records that can pass are read. Sorted views should page like any keyed order, with no full rereads.

Today the view's filter is an opaque function that sees the candidate in the buffer. The database therefore cannot narrow anything beyond a range set with setRange, and each scan walks every row of the key's order within it. A temporary order is worse. The view's Impl keeps the sort fields and a vector of entries, each holding the sort values and a row id. It loads this vector whole whenever the view is positioned after the database has changed, then fetches each record afresh. Callers also need rereadSortOrder, because a filter may depend on things other than the database.

I will keep the filter and let callers declare, beside it, conditions that every kept record meets. Because the filter still judges each record, a condition only has to be necessary, never exact. That lets me loosen anything the database cannot compare as the program does. Text is tested for equality only, with case folded and trailing blanks ignored. Other text comparisons, text compared against a number, and NaN are dropped. A DECIMAL bound is scaled to the stored integer and rounded outward, and a strict bound becomes inclusive. Each value is read at every query, because it usually comes from a global such as the person's name; nullopt omits the condition that time. Conditions on the key's leading components become a range of its index, and the rest become a test on the rows.

The sorted order moves into the scan. SQLite sorts, and boundaries come from the sort fields, so each page is one query and the in-memory list and rereadSortOrder go away. Any remaining callers of rereadSortOrder need a look. The quicklist report and ReadingList should declare their person condition. Tests should check the following:
- a view with conditions returns exactly the filter-only records, including a mixed-case or blank-padded name;
- a decimal bound between stored values keeps both neighbours;
- a condition whose value is nullopt is left out;
- a changed global is seen at the next query;
- a sorted view pages across boundaries with ties kept in key order.